The GUI screenshot/walkthrough tests cover most forms reachable from the main menu, but the trainer form is missing. Add two entries to that list: one for the trainer as it first opens, and one for a realistic exercise in progress. The second should show a set with a single bright line on screen, the isolation transformer switched in, and a few readings taken. Then regressions in its layout and measuring view get caught. Running these must not touch the user's own trainer history.

The roads() list pairs a name with a lambda that drives the app to a form and returns its window. Each lambda starts at Module1::Main() and presses an option on frmOne. I'll add two roads that reach frmTrainer the same way, through Option10. The bare one only opens the form. The exercise road needs a deterministic fault. I won't hard-code a combo index, because the fault list can be reordered. Instead I search trainer::faults() for the first fault whose Set appearance has Vertical::Line. I pick it in cboFault at its position plus one, which assumes the combo has one leading entry before the faults; I should confirm that. If no such fault exists, it falls back to index 1 rather than failing.

Next the road presses cmdNew and optIsolationIn. It then takes readings on the first three trainer::stages() by focusing each stage in the view and pressing its control. Finally it resets the view to index 0 so the picture shows the power and deflection diagram. The trainer probably keeps its history in a standard location, so the test runner has to turn on QStandardPaths test mode before it executes the tests. That keeps test runs from writing into real user data. The new road needs stable, reproducible captures, so the trainer's state must not depend on earlier runs.